The fake test control's description struct is called `TestControlSpec`, and its variables are called `spec`. That name says little about what it holds: a rectangle, a fill color, a tooltip, a focus flag and similar geometry and appearance details. It should be renamed to describe that content, and every test fixture that builds or passes one should use the new name consistently.

In this drag test, `Dragger` forwards a `TestControlSpec` to the `TestControl` base constructor. `MakeDragger` builds that struct from a rectangle and a green color, 0xFF00FF00, then constructs, initializes and marks the dragger as initialized. The struct is defined in the `fake` namespace, probably in a shared test header, and is used throughout the input, root-window and native-window tests. I am going with the shape name (`TestControlShape`) because the struct mostly carries the rect, color and tooltip. I am renaming outright rather than keeping a type alias for the old name, since only test code consumes it and a lingering alias would leave two names for one thing.

This is a pure rename, so behavior must not change. In this file I rename the `Dragger` constructor parameter and the local in `MakeDragger`. Rewrapping the constructor signature keeps it within the line length. Every other user has to switch too: the `Add` and `At` helpers in the keys/focus tests, the `Spec` helper (becoming `Shape`) in the root-window tests, `Filled` and `GLPixelProbe` in the native-window tests, and the definition itself. The test is simply that the existing suites compile and pass unchanged.